The save and open file dialogs sometimes end up partly off the screen. They are widened so that the Name, Size, Type and Date columns show their texts whole, but the window manager's frame is not always counted, and a dialog that already sticks out is never brought back. The whole dialog, frame included, should stay within the screen's available area. It should still widen only by what the columns lack, because a dialog that runs past the screen edge is awkward to use.

FitFileDialogColumns works out how much width the columns lack. Only when that amount is positive does it widen the dialog. It caps the new width at the available screen width minus a border, which it takes as frameGeometry().width() minus width(), and then shifts the dialog left by any overhang on the right. This has two gaps. When the window manager has not framed the dialog yet, the frame and the inner geometry are equal, so the border is 0 and the decorated window can come out wider than the screen. And when nothing is lacking, the position is never checked, so a dialog placed off the left or right edge stays there.

I will run the fitting every time, using std::max(0, …) for the missing width. I will measure the frame as margins per side instead of one total. If the dialog's margins are null, I will borrow those of its parent's top-level window, which is probably the best guess for a frame the window manager is about to add. The width is capped at the area width minus the left and right margins. x is clamped so that the left frame edge stays at or right of the area's left edge and the right frame edge stays at or left of its right edge. std::max on the upper bound keeps the clamp valid when the width fills the area. setGeometry is called only if the rectangle actually changes. A side effect is that a dialog wider than the screen becomes narrower, which is fine.

The test should assert that the shown dialog's frameGeometry lies within availableGeometry, and the failure message should name the area's size. To make that check meaningful, the owner window has to be really framed and active first, and the window manager should be confirmed ready before any window is shown.